The overlay screen handles its own props by hand. It keeps its own copy, has a custom update(Props) that hides QWidget::update, and sets child geometry once in the constructor or in build(). The character layer and the root view are moving to the engine's shared props pattern, and the screen should follow. A new state from the root should still replace the screen's state and trigger a rebuild. The character's box, the character layer and the speech bubble should keep the right geometry through every layout pass, not just the first one.

Today OverlayScreen derives from engine::Component and declares a nested Props struct. It stores a copy in _props and adds an update(const Props&) overload, which forces it to write `using QWidget::update` so the Qt overload stays reachable. That update copies the props, resets _state from props.state, and calls markNeedsBuild. _handOver reads _props.onStateChanged. Geometry is set imperatively in three places. The ticker scope gets kCharacterRect in the constructor. The layer gets the scope's rect inside build(). The bubble slot gets rect() inside build(). Those values are only as good as the moment they were taken.

I'll derive from engine::PropsComponent<OverlayScreenProps> and drop _props, the overload and the using-declaration. The props struct has to move to namespace scope because the base template needs the type before the class is defined. didUpdateProps ignores the old value and sets _state from props().state, then rebuilds, which keeps today's behaviour. _handOver calls props().onStateChanged. When the root answers by pushing the same state back, didUpdateProps reassigns an equal _state and marks the screen for a rebuild, which is harmless.

For layout, the kCharacterRect assignment moves into a layoutChildren override that calls the base first. The layer and the bubble slot use setFillsParent(true) so they follow their parents. The ticker toggle becomes setTickersEnabled. A plain QWidget::setEnabled would probably also block input to the character, not just stop its frames. The constructor, the .cpp and the sibling components (the character layer and TuvoZizozApp) move the same way.

Tests should pin down four things. A props update replaces _state. onStateChanged still fires through the new props. After layout, the ticker scope sits at kCharacterRect. The layer and the bubble slot match their parents after a resize.